Three things about mouse handling in the extended string grid need fixing or adding. There is no way to build a formula by clicking cells while an editor is open. A grid should offer a cell selector mode in which a left press on a normal cell is handed to descendants (through an overridable `CellSelectorClick`), the editor keeps the keyboard, and a cross cursor shows the mode. Link cells shown through `URLShow` cannot be edited by mouse. A new `URLEdit` option should let a right click open their editor. Group auto-selection currently also fires when a column or row sizing drag ends, which it should not.

Today `MouseUp` calls `autoSelectGroup(cell)` right after `headerMouseUp`. That is before the disjunct cell selection and before the code that reads `GridState()` for column or row sizing. As a result, a release that ends a sizing drag on a group header row still selects the whole group. Any selection the group makes also runs before the disjunct logic and the `OnSelectCell` refusal, not after them. I move the call below the `OnEndColumnSize`/`OnEndRowSize` notices and guard it with `!colSizing && !rowSizing`, so only a real click selects a group. While I am in `MouseUp`, I pull the long disjunct block into a private `releaseDisjunctCell`. It returns false where the old code returned from `MouseUp` because `OnSelectCell` refused the cell, so the early exit keeps its meaning. That exit now also skips the group selection, because the group selection comes later. The bounds inside `autoSelectGroup` are being tightened elsewhere, so here I only care about where and when it is called.

For the cell selector mode, I want the press to be handled as early as possible in the press chain, but not ahead of everything. I put it in `kPressZones` after `fixedSelection` and `nodeGlyph`, so fixed-cell selection and folding by a node glyph still work. It sits before `graphic`, `control` and the check boxes, so picking a cell for a formula does not also toggle a box or press a button in that cell. The handler declines on a sizing edge, on fixed cells, and on any display column or row below the fixed counts. Otherwise it calls `CellSelectorClick(p.realCol, p.ARow)`, which takes the real column as the other callbacks do. Because the zone consumes the press, I still fire `OnMouseDown` myself so forms keep seeing it.

The subtle part is focus. The press has already given the grid the focus, but the user wants to keep typing the formula. So I take `editSession().editor()` if there is one, fall back to `InplaceEditor()`, and call `setFocus` only when `EditorMode()` is on and that widget is visible. Nothing else moves: no current-cell change and no selection. `CellSelectorEditing` stays an empty virtual for descendants that switch the mode when the text starts with "=". `SetCellSelectorMode` returns early when the value does not change, and sets or unsets the cross cursor on the viewport. `MouseMove` also needs a branch for the mode. It comes after the splitter and mouse-select-mode cursors but before `DoGetCellCursor`, otherwise the form's per-cell cursor would replace the cross as soon as the pointer moves.

For links, I add a small helper, `isLinkText`, that mirrors what `URLShow` treats as an address. The text must not be mini-HTML by `GetCellTextKind`, and it must contain "://" or "mailto:". In `WMRButtonDown`, after `fixedEditClick`, a right click on such a cell with both `URLShow` and `URLEdit` set makes it current through `MoveCurrentCell(cell.X, cell.Y, true, true)` and calls `ShowEditor`. I check that the cell lies inside `ColCount()` and `RowCount()` before reading `GetCellEx` with the real column, because a press below the last row or past the last column reports coordinates I must not index.

The header needs the `URLEdit` field next to `URLShow`, the new virtuals, and the private helper. The implementation also needs includes for the text-kind helper and the inplace editor. The cell selector mode flag probably lives in the private data, as `m_cellSelectorMode`.

The tests should pin down the group cases. A click on an open group header with `AutoSelectGroup` selects rows 1 to 3 across the body. Without the option, on a contracted node, or on a row inside the group, only the cell is selected. For links, a right click on a link with `URLEdit` makes it current and leaves the editor open. Without `URLEdit`, or on plain text, the selection stays on the first body cell. That means the mouse test table has to carry the button and the expected editor state. A cell selector case, if I add one, should check that the selection stays put and that the editor keeps the focus.